The trends only keep series that thin out as they fill, so the full record of a session is lost. Exports need every sequence and every frame kept whole, interrupted sequences included, so a complete table of what happened can be written out.

Right now TrendData::traffic only looks at sent frames to remember the tick of a FirePing, then feeds received replies into the series. TrendData::sequenceEnded drops an interrupted record right away, because its replies were not read while a box held the panel up. Everything that reaches the series is thinned as the series fills, so nothing keeps the raw history a table export would need. I am giving TrendData a SequenceTable member beside the series, with a const table() accessor, and I document that in the class comment.

Every frame goes to the table at the top of traffic(), before the sent/received branch and its early return, so sent frames are recorded too. The tick goes in as a double. In sequenceEnded I add the row, from transponder::sequenceJson(record), before the interrupted check. An interrupted sequence still showed what it showed, even though its count tells nothing about the link. Tests should pin down two things: sent frames land in the table, and an interrupted sequence gets a row while staying out of the series. The export side still needs a look.